Two things in the main window need fixing. Panes in every workspace have no pictures, because the workspace gets an empty image list. The "clear current screen" confirmation asks Yes/No, but it should be an OK/Cancel question. Like the other prompts, that question must still be replaceable in tests.

Right now TForm1 builds the main and archive toolbar icons in CreateWindowResources. RecreateWorkspace, though, constructs TBasePanel with an empty TImageList, so the panes and their settings dialog have nothing to draw. The fix is to build the pane pictures once, using dialog_images::MakePaneImages. I keep them in the window as ch_tool_ico, a vector of QImage, next to the toolbar icons, and hand the same set to every workspace the window creates. Building them per workspace would also work, but the images never change, so once is enough. The header needs QImage, and the source needs the DialogImages include.

For the clear-screen prompt I don't want to call QMessageBox directly. I'm adding an AskOkCancel std::function beside ShowMessage and AskYesNo, using Ok|Cancel and returning true only on Ok. That lets tests replace it the same way they replace the others. MTB_CLEAR_SCREEN then calls AskOkCancel. A test should check that the images reach the workspace, that a replaced AskOkCancel returning false leaves the screen untouched, and that returning true clears it.